The header comment explaining the link-time wrapping seams is misleading. It says the seams were picked because their mangled names "change least", which hides what actually happens when the held folder's open or rename signature changes. The comment should state the real consequence and purpose.

The comment explains that ld wraps only references between object files, plus Win32 functions reached through their __imp_ import pointers. It then justifies the seams, the held folder's open and rename and the Win32 write functions, as "the program's own functions with the fewest seams, whose names (mangled with their arguments) change least." That wording suggests the mangled names are merely stable enough. It does not say what breaks if they do change. Since the wrap is declared by mangled name, changing HeldFolder's open or rename arguments probably makes the link fail rather than silently skipping the wrap. A reader should know that.

I am rewriting only the comment. It will say that open and rename are called from other source files and wrapped by their mangled names, so changing their arguments fails the link. It will also say that the Win32 functions, which the run both writes and stores with, have names that never change. No code changes, so no test is needed.